The storage driver has no handling for several file operations programs rely on: emptying, removing, copying and renaming a table; building keys, building the whole file and packing; enlisting a file in a transaction with LOGOUT, then COMMIT or ROLLBACK. A program that issues any of these today gets nothing done. We want these operations carried out. We also want each driver call to be traceable when tracing is turned on for the file, so that support can see what a program asked for, what it got back and how long it took.

Right now HandlerOf maps only a limited set of operations to handlers, and anything else falls through to nullptr. EMPTY, REMOVE, COPY, RENAME, BUILDkey, BUILDfile, PACK, LOGOUT, COMMIT and ROLLBACK all end up there. The handlers for them are declared in the driver state header: EmptyFile, RemoveFile, CopyFile for both COPY and RENAME, BuildKeys for the three build operations, EnlistFile for LOGOUT, and EndTransaction for COMMIT and ROLLBACK. The dispatch switch needs to route to them.

NeedsOpenFile also needs adjusting. REMOVE, COPY and RENAME act on a named file and should work when it is not open. The key builds and PACK likely need exclusive use, so they probably open the file themselves. COMMIT and ROLLBACK act on the whole transaction rather than one file. All of these should answer false. EMPTY and LOGOUT stay on the default path because they act on an open file. I want a second look at whether PACK really belongs with the others.

For tracing, OpenFile now gives each state a shared DriverTrace. The obvious place to write a trace line would be the end of DispatchOperation, but that function has many early returns, and CLOSE resets driver_state before returning. So I rename the current body to CarryOut and wrap it in a new DispatchOperation. The wrapper records the start time from platform::ElapsedHundredths. It grabs the shared_ptr to the trace before the call, so the trace outlives CLOSE. After the call it checks the state again, so that OPEN, which creates the state, is traced too. It writes a line only when trace->on() is true. Because the pointer is shared, holding it across the close is fine.

The line carries the operation, a context string of the file name followed by the call's numbers in parentheses and separated by commas, and the result code. When the code is kFileSystemError, it also carries the driver text from runtime::CurrentError(). The layout is passed with the row only when details are enabled and the record buffer size matches layout.record_size. That guard keeps the trace from formatting a buffer that has no valid row, for example after a close or a failed open.

Tests should check that each new operation reaches its handler. They should check that REMOVE, COPY and RENAME work on a file that is not open. They should check that CLOSE and OPEN each produce exactly one trace line. They should check that a failure's trace line includes the driver text. Finally, they should check that the context string is just the file name when there are no numbers, and "name (1,2)" when there are.